When the program runs inside a host window (for example as a screensaver given a window id), an error such as a missing data file pops up a modal message box. No one can close it because the host holds the keyboard, so the run stalls. Under a host, errors should only be reported on standard error, and the run should carry on.

MontreMessage always writes the text to stderr. It then shows an SDL_ShowSimpleMessageBox whenever GAZONNE_SANS_BOITES is unset. That fits a normal windowed run. Under a host, though, the box cannot be answered, and a host's environment probably does not set that variable, so the run hangs on something like a missing mesh. The TIntro argument is currently ignored, yet it already carries Hote.Actif. I can name the parameter and skip the box when the host is active, keeping the environment variable as a second way to suppress it. That is simpler than asking hosts to export GAZONNE_SANS_BOITES, which callers like xscreensaver will not do.

The stderr line stays unconditional, so the error is still recorded. A test should remove a data file such as balle.x and unset GAZONNE_SANS_BOITES. It should launch with --window-id on a test host and expect the "premiere-image" trace to be reached, followed by a clean SIGTERM exit with code 0.